The app stores an acquisition token from install deep links, but nothing ever reports it. It should be reported once together with the origin the embedded front end is served under, and then forgotten so it is not sent twice. This matters for attributing installs correctly.

Today App::makeAreas registers areas such as PasswordResetArea, ProfileArea and SigninLinkArea, and LaunchLinks keeps an acquisition token for 30 days. Nothing reads that token, and LaunchLinks offers no way to drop it. I plan to register a Reporting area beside the others. I will hand it three small callbacks: read the token, clear it, and fetch the page origin. That keeps Reporting unaware of LaunchLinks and Desktop. It is also why Reporting::Links holds plain functions rather than references to those objects.

The origin comes from a new Desktop::page_origin. The GTK layer builds it from kAppScheme, and the headless desktop returns the same fixed string so tests see the same page. desktop() may be null, so the origin lambda must fall back to an empty string. The lambdas capture this and dereference launchLinks_, so I still need to check that launchLinks_ is created before these callbacks can run.

I am tightening acquisitionToken so the token is returned only while now is strictly before the expiry. An expired token stays stored until it is replaced or cleared. clearAcquisitionToken empties the token and resets the expiry under the same mutex.

Tests should pin down these points:
- At exactly the expiry time, the token reads as empty.
- After a clear, the token reads as empty.
- The headless origin matches the GTK one.
- A missing desktop yields an empty origin.